The tokenizer only splits multiword tokens it has seen in the training treebank. A Spanish verb with enclitic pronouns like "dárselo", or Portuguese "situa-se", stays one token unless that exact form was learnt. For clitic-heavy languages, unseen verb+clitic forms are common, and leaving them whole hurts tagging and parsing. The tokenizer should learn general clitic patterns that also split unseen words into their parts, case preserved.

Today the multiword header gives learn_multiwords a table of exact tokens, their clitics and the contexts that decide them. MultiwordTable::push_words looks the lower-cased form up, checks the context of the previous word, and then appends the words itself: it cuts the words that spell the token from it, keeping the case, and otherwise gives the words the token's case. Learning rules that generalise to unseen words is the fix. A suffix table per known token cannot cover a new stem, so I add learnt clitic rules to LearntMultiwords, built from each token's most frequent expansion and from the words seen outside multiword ranges. Those plain words become exceptions that the rules leave alone.

To emit the split words the tokenizer needs the same case-keeping and marking logic, so I move it into a free function, push_multiword, which takes the written form, its lower-cased form and the words. push_words keeps its lookup and context check and then calls push_multiword. The tokenizer rules gain the clitic rules and their exceptions, and the saved format's version goes up. Tests should check that an unseen "dárselo" splits into "dar" "se" "lo", that case survives as in "Du" -> "De" "le", and that a plain word left alone in the treebank stays whole.